When a save is killed partway through, the target file stays intact, but the hidden temporary file it was writing is left in the folder next to it. Each interrupted save adds another one, and nothing ever removes them. The next successful save into a folder should clear out the temporary files of saves that have ended. It must not touch a temporary file whose save is still running, and it must not touch any other file that merely looks similar.

Today SaveSinFile writes to a hidden temporary file beside the target and then moves it into place. The existing kill test only checks that the target is never damaged. Nothing looks at what is left over, so every save killed between creating the temporary and renaming it leaves a file behind. The name probably carries only a random part, something like ".ostreltz-0123456789ab.tmp". From that name alone I cannot tell a crashed save from one still running in another process.

I will put the saver's PID into the name, giving ".ostreltz-<pid>-<12 lowercase hex>.tmp". A parser, TemporaryFileOwner, returns that PID, or 0 when the name is not exactly of that form. A save can then sweep its directory and remove only the matching files whose owner process no longer exists, probably checked with a liveness probe on the PID. I choose this over deleting by age: an age cutoff could remove the file of a slow save that is still going, and it would leave recent orphans in place. If a PID is reused, an orphan may survive a while longer. That is harmless.

The parsing must be strict, because a loose match could delete a user's file. The tests should pin down that these are kept: the name with no PID, an empty PID, uppercase hex, a non-hex tail, a ".tmp.bak" suffix, and an ordinary file like "radio-<pid>.sin". A file owned by a live process must also survive; getppid() gives one. To get a PID that has surely ended, the test forks a child that exits at once and waits for it. The kill test should also check that one clean save afterwards leaves exactly one entry in the directory.